A Wardley map's `size [w, h]` accepts canvases up to 10000 pixels each way, and rasterizing a square that large takes many seconds. Lower the maximum so any accepted map still renders in well under a second. The error message must state the new bound.

Today `kMaxCanvas` is 10000 and `kMinCanvas` is 200. The comment says the upper end only keeps the raster "bounded", and a 10000-pixel square is bounded but far too slow to draw. I'm lowering the cap to 3000 and rewriting the comment to say why: at that size the raster still takes well under a second. The minimum stays at 200 because it exists to leave room for the 48-pixel margins.

The parser's message hardcodes "between 200 and 10000 pixels each way" instead of building it from the constants, so I have to change it to 3000. The two parse-error test expectations carry the same text and need the same edit. The canvas is only part of the cost, though. Text that runs past the canvas widens the picture, and a label can be moved by up to `kMaxLabelOffset` pixels. So the builder should also clamp that growth, to half the canvas on each side. A layout test should then pin the widened 900-pixel map to at most 1800 pixels wide.